When an employee's change is refused because they lack a right, the client should say "沒有權限, 請聯絡管理員." and not the generic "不能更改.". Examples are another's event, another employee's record, or the first administrator's row. Today these refusals look like any other failure, so users can't tell that they need to ask an administrator.

Right now the server answers these cases with -2. That covers changing or deleting another's event without the change-events right, updating another employee's record without bit 7, and a manager editing the first administrator's row. Unknown sub-records and a missing deal get the same -2. The client shows "不能更改." for -2. The helpers updateNamedRow, removeNamedRow and admitSubRecordChange return a bool, so the caller can't tell a missing right from a row the array doesn't name. I'll have them return an int32_t status. A missing right gives reply::noRight, and the not-named and missing cases stay reply::refused. The callers then write out whatever status they get. Deleting the first administrator still answers -2 in its test, so only updates move to noRight there.

In the UI test, Amy lacks the first-administrator right. When she edits ADMIN's row, the count should now be one "沒有權限, 請聯絡管理員." message, and the stored permissions should still be unchanged. The dialog should still come back with her entries. The server rights table and the update tests need to expect reply::noRight for these rows.